Looking up a device in the simulated network, by Neuron ID or by device ID, scans every device each time. Large network descriptions and frequent lookups make this slow. Lookups should take constant time, keep matching Neuron IDs case-insensitively, and return nothing for unknown IDs. They must stay correct after device IDs change, including when code edits a device's ID directly.

At present `Network::device(neuronId)` (case-insensitive) and `deviceById(deviceId)` both return nullptr for an unknown ID, and every call probably walks the whole device list. I plan to keep two mutable hashes, `byNeuronId_` and `byDeviceId_`, with upper-case keys, so the const overload of `device()` can fill them too. Maintaining them at every insertion point is fragile, because callers, tests in particular, can reach a `Device` through `devices()` and change its deviceId field. So each lookup checks the entry it finds and rebuilds both indexes when that entry is stale or missing. There is also a public `reindex()` for callers that change IDs directly. The network's own operations keep the indexes current.

Edge cases: a miss on an unknown ID must not trigger an endless rebuild, so it rebuilds at most once and then gives nullptr. Any change to the device list can leave stored Device pointers dangling, so every path that adds or removes devices has to refresh or clear the indexes. Nothing done for storage should bypass that. I also add `nextDeviceId_`, which probably comes from the loader's new `nextDeviceId` field, for issuing fresh IDs. Tests should cover lookups in mixed case, lookups after a direct deviceId edit with and without `reindex()`, and lookups after devices are added or removed.